The property-inspector tests that use real input do not drive the real program. They run a separate test host that starts the main window with controls already selected through an environment variable, so the path a user takes is never exercised: opening English, ticking "Enable editing", and clicking controls on the design surface, with Shift for more than one. The fixture should run the real program for every test and offer those user steps, and a save wait, as shared helpers. That way the inspector tests, and later tests, check what a user really does.

Right now the fixture has two constructors. The default one starts VORNIK_PROGRAM, and a second one takes a program path, which the inspector tests use to start VORNIK_INSPECTOR_HOST. That host reads VORNIK_SELECT and shows the main window with the named controls already in the inspector. Opening English and waiting for the saved lines each live as protected helpers in the inspector fixture. Those helpers are OpenEnglish and FileHolds, and FileHolds has a 20-second limit. Because of the host, no test ever ticks "Enable editing" or selects anything with a real click. I want every real-input test to run the one real program, so I am dropping the path constructor and building the ProgramRun straight from VORNIK_PROGRAM.

Next, the user steps move into the shared fixture so any test can use them. OpenEnglish becomes a const member that asserts the dialog opens, presses Return and waits for the title "Vornik GUI designer - English.lng". Saving becomes SaveAndWaitFor. It clicks TBSave, then polls English.lng until every wanted line appears followed by CR LF. The limit is a generous 120 seconds, because it is a safety stop, not a timing check. When it fails, it should say what the file holds instead. So I pick out the lines whose key, the part before '=', matches one of the wanted keys, and report them along with program.Errors(). That is far more useful than a bare false.

Enabling editing is the tricky step. Clicking CBLock has no window title or file to wait on. What changes is the component list, CBNames, which starts showing the frame. XSession is gaining a Grab of a screen rectangle as PPM bytes, so I compare pictures of the list. I grab it before the click. After the click, I wait until a grab differs from that first picture and also equals the grab before it. Requiring two grabs alike keeps me from returning a half-painted list. I write this wait as its own ComponentListOtherThan because later tests will probably need to wait for the list to change after other actions. An empty grab never counts, and the wait stops after 20 seconds with a failure and an empty result. The caller can then assert that the result is not empty.

To grab CBNames I need its rectangle on the screen, not just a point inside it. So I split the existing point helper in two: RectInForm finds the named control and returns its bounds relative to the form's client area. PointInForm then uses that rectangle, taking its centre or a given offset, so it behaves as before. MainWindowRect moves that rectangle by the main window's on-screen origin, the same way MainWindowPoint does. If a control is missing, RectInForm reports a failure and returns an empty rectangle, just as the point helper did.

The fixture source now needs TestSupport for ReadFileBytes, plus QDeadlineTimer, QThread and <algorithm>. The inspector test drops those includes along with its own helpers, the VORNIK_SELECT handling and the per-selection subclasses. Its Select opens English, enables editing, and clicks each control, holding Shift down with xdotool for all but the first. For each control it also adds the row to the offscreen layout, so Cell can find the row's position. Probably the inspector host target and its build entry can go too. That still needs a look in the build files.

The tests should pin down the whole user path: a control selected by a click on the surface, a value typed into its row, and the saved file holding lines like EMedia.Left=200 and CustomGUI=yes, each ended by CR LF. If enabling editing never changes the list, the test should fail early with a clear message, rather than clicking on a design surface that is still locked.